When an access operation on a FIFO (read, write, acquireElements or acquireRegion) starts a stopped FIFO implicitly, the session's bookkeeping memory is set aside before that start. So a memory failure there leaves the FIFO unstarted, as if the call never asked for it.

The implicit start should come first and stay done. Only the session's bookkeeping failing after it should report -52000, and still before any element moves. A retry then continues from a running FIFO. No data may be lost either way.

Today each public access operation builds a SessionEntry and calls entry.prepare() before calling runAccess. Inside runAccess, the loop starts the FIFO with start(nullptr) when started_ is false, then performs the operation. After a wait that gave up the mutex, the loop calls session.prepare() again just before continue. The session's node is therefore made before the implicit start. An allocation failure there aborts the call with -52000 and leaves a stopped FIFO untouched. The other outcome already covered is that the start's own region ring fails: the kernel is left running the FIFO while the host counts it stopped. What I want is a third case. The start succeeds and stays done, and only the node fails, before any element moves.

The simplest way is one prepare call inside runAccess, placed after the implicit start and before operation.perform. That covers the first pass and every pass after a wait, so the prepare before continue and the four call-site prepares go away. Keeping the call-site prepares and adding another after start would duplicate work, and the ordering would stay easy to get wrong. I still need to check two things. First, that prepare is cheap and harmless when a node is already made, since it now runs on every pass. Second, that continue really returns to the top of this block. I should also check whether other callers of runAccess relied on preparing outside it. The SessionEntry comment needs to say the node is made after the implicit start.

The allocation-failure tests currently assume that a failing call leaves the kernel's FIFO unstarted, or that a started FIFO counts stopped. They must now accept a third outcome: the FIFO is started and counts started, with nothing moved and the session not remembered. They should also assert that at least one allocation index actually hits this case, so the new ordering is pinned down. This applies to both the FifoTest case and the FPGA read case.